When the host has to drop a waiting connection to make room, it picks among connections tied on held controls by age alone. That can close a connection whose request is already arriving, or one that has been serving a page, while a connection that never sent anything stays open. The connection dropped should be the one whose loss costs least: one that never sent a request first, one whose request is still arriving last.

The choice walks `connections` in `Phase::Reading`, optionally limited to one address. It prefers the largest `holding` count, which is always 0 when an address is given, and among equals the smallest `since`. `since` is reset whenever a connection returns to reading after an answer, so the tie-break is only about how long each has waited. It ignores `requestStarted`, so a client partway through sending a request can lose it. A connection that has never sent a request is the cheapest to drop, probably one opened ahead of need. A kept-alive connection that has already been answered is worth more, and one with a request under way is worth most.

I keep `holding` as the first key and add a rank within it: 0 for a connection that never sent a request, 1 for an answered one, 2 once `requestStarted`. `since` still breaks ties within a rank. Telling the never-used connection apart from the answered one needs a new `answered` flag on `Connection`. I set it where a connection goes back to reading after a response, next to the resets of `requestStarted` and `continueSent`. A test should have several reading connections from one address: one that never sent a request, one answered and one mid-request. It should check that they are chosen in that order even when the mid-request one has the oldest `since`.